The simulator gives every gas injector an efficiency taken from the seed, and during an injector test the engine always sits at idle. So I cannot set up a car with a known slow or dead injector, nor one where the driver opens the throttle partway through the test. I want `--injector-efficiency` (and the same key in the state file) to set the efficiencies, injector 1 first. I want `--injector-test-load` to open the throttle that many seconds into a test, so the program's handling of both cases can be checked.

Right now the `Engine` constructor fills `cylinderFactor_` and `injectorEfficiency_` from `Unit(x)` on the seed, and options cannot change them. `CurrentTarget` returns the idle speed and load whenever a procedure is running: autocalibration armed, injector test running, or measurement active. I keep the seeded loop exactly as it is and then write the given values over the first entries, bounded by the smaller of the two sizes. That way a list that names only injector 1 leaves the others with the spread the seed gives them. Letting the options replace the generator would instead change every car that gives no list. The parser already limits values to 0..2 and to at most eight entries, and the test code turns an efficiency of 0 into the "no result" count.

For the throttle, the check has to come before the procedure-idle branch, or it would never win. It applies only while `test_.Running` and once `test_.Elapsed` reaches `InjectorTestLoadMs`. It returns 1200 rpm at load 0.45 with no cut-off, which gives a manifold of about 0.56 bar against 0.25 at idle. When the test stops, the normal targets come back. A time of 0 opens the throttle from the start. I still need to check that starting a test resets `Elapsed`. Tests should cover three things: an override touches only the injectors it names, a 0.85 injector reports more cycles, and the target switches at the given time and returns to normal after the test.